Several form files each carry their own private copy of a tiny helper that sets a label's object name and hands the label back. The copies are identical in behaviour but are scattered across anonymous namespaces. Any change to how labels get named has to be repeated in every file, and the copies can drift apart. I want one shared helper, available alongside the other UI construction helpers, that every form uses. Object names such as "Label1" or "lblHomeStarters" must stay exactly as they are, because other code and tests look widgets up by those names.

Right now this file declares, inside its anonymous namespace, a function `named(QLabel*, const char*)`. It calls `setObjectName` on the label and returns the same pointer. That lets a label be built with `ui::label(...)` and named in a single expression. The dialogs here use it that way: `frmMessageClearDisplay`, `frmPenaltyHelp` with its `example` and `heading2` lambdas and the loop over `notes`, and `frmverifyTimes` with its `line` lambda. The rosters and starters forms each hold a private copy of the same function. Those two have the parameter spelled `objectName` and this file's copy `name`, but all of them behave the same.

The cause is simple duplication. Each form grew its own convenience wrapper, probably because there was no common place for it. The `ui` namespace already exposes `ui::label`, `ui::button` and `ui::paint`, and every call site in this file wraps a `ui::label` result. So the natural home is a `ui::named` next to those factories. That keeps the naming step beside the construction helpers it always pairs with. I could instead give `ui::label` an extra object-name parameter. But `ui::label` already takes several positional arguments (parent, text, size, colour, and sometimes two booleans), and another trailing one would be easy to get wrong. It also would not cover `frmStarters`, which names labels it did not just create, such as `visitors.heading` and `home.heading`. A separate wrapper that takes any existing label handles both cases.

In this file the work is to delete the local helper and qualify every call as `ui::named`. I have to check that the shared declaration is visible through whatever header already supplies `ui::label`. If it lives in a different header, I add that include. The shared version has to keep the exact same contract: it sets the object name and returns the same `QLabel*` unchanged, never a copy or a new widget. Assignments like `Label1 = ui::named(...)` and the lambdas' return types depend on that. Keeping the return type `QLabel*` rather than `QWidget*` matters too. Callers immediately call `setAlignment` and `setWordWrap`, and `heading2` reads and sets the font, all on the result.

The other files need the same treatment: remove their local copies and qualify their calls. The shared definition itself has to be added wherever the `ui` helpers are defined. I should also check whether any other file still defines its own `named`. A leftover unqualified call would either keep using a stale local copy or fail to compile once the copy is gone. Both are easy to catch by searching for the bare name.

For tests, behaviour should not change at all, so the useful check is on object names. After constructing `frmMessageClearDisplay`, `frmPenaltyHelp`, `frmverifyTimes`, `frmRosters` and `frmStarters`, a `findChild<QLabel*>` lookup by each expected name should succeed. That covers `Label1` through `Label14`, `lblAddPlayer`, `lblVisitingStarters` and `lblHomeStarters`. The test should also confirm that the found label is the same object as the matching member pointer. A small unit test of `ui::named` itself should confirm it returns its argument and sets the name.